The load-order tests build their numbered names and paths in two ways: some places already call the `numbered` helper, while others glue a prefix onto `std::to_string` by hand. One broken input is also written as a raw escape literal. This mix makes the tests harder to read and easy to copy wrongly into new tests, such as those for the upcoming database check tool. The tests should spell names one way throughout, and the broken byte should be written out plainly. No test should change what it generates or checks.

In this test file, `numbered("s", i)` already builds the full block in `FailuresNameTheirInput`. The `chained` helper, the random database generator and the two round-based tests still write `"db" + std::to_string(i)`, `"t" + …` and `"n" + …`. I want every one of these to go through `numbered`. The file then reads as one style, and new tests written alongside the check tool have a single pattern to copy. This only holds if `numbered` gives exactly the string the concatenation gives, a prefix followed by the decimal index. That is probably true, given how it is used for `"s"`, but I will confirm it, because the paths are looked up in `env.files` and the names feed the uniqueness set.

The name line in `RandomDatabases` needs care. Once the else branch returns the helper's `std::string`, I will write the empty branch as `std::string()` instead of `""`, so both arms of the conditional are plainly the same type. The order of the `pick` calls must not change. `pick(0, 9)` still runs first, and `pick(0, 11)` still runs only when a name is made, so the random sequence is the same and each round's databases stay the same. The `uniqueNames` short-circuit also stays as it is.

For the `"broken"` input I will write `std::string(1, 0x02)` instead of `"\x02"`. It is one byte either way. The explicit form says it is a single byte of value 2, and it avoids the trap of a hex escape running into any character added later. Nothing else depends on these spellings. The test should pass unchanged: the same paths, the same generated databases and the same failure cases, including the one that names `"broken"`.